Today, any change to a screen, even a small hint line updating, makes the host rebuild and repaint the whole window. That is wasteful, and it does not fit a host that wants to repaint only the stale part of a window. The screens drawing code should let a caller redraw just one area of a canvas that already holds the screen. The result must be pixel-identical to a full redraw, and nothing outside that area may be touched.

At present `present` resizes the canvas to the screen, asks `describe` for every draw command, measuring text through the typeface, and hands them all to `render`. Text is clipped per command to `d.rect.intersect(canvas.bounds())`, so the canvas itself has no notion of a limited drawable region. Pictures, buttons and fills would paint wherever they fall. To redraw only part of the screen I want the canvas to carry an optional clip and drawing to respect it. The typeface's `draw` will intersect with `canvas.drawable()` rather than `bounds()`, and the text case in `render` can then pass `d.rect` straight through.

I'll pull the describe-with-measure lambda into a small local helper so that `present` and a new area variant share it. `present` must reset the clip so that a leftover one never limits a full draw. The area variant sets the clip to the area and drops commands whose rect misses the area, which saves work on commands that would be clipped away anyway. It still draws everything that overlaps, so overlapping backgrounds come out right. It then resets the clip on exit. I still need to check that the other draw paths (pictures, buttons, fills) honour the clip, probably through `drawable()`. A test should change one label's text, redraw only its rect, and compare against a whole redraw. It should assert that no pixel differs, that nothing outside the rect changed, and that the clip ends up cleared.